Looking up a single library codec by name, before any full codec listing is taken, currently opens every library codec's module. A command that codes with one library therefore loads all the others. Only the named codec's module should be opened, and the header comment should say so.

Today codecEntryNamed first checks the current listing, which holds our own three codecs. On a miss, if the library codecs are not yet added, it falls back to codecRegistry(). That takes the whole listing, and through addLibraryCodecs and anchorCodecs() it opens every built library module. anchorCodecNamed also goes through anchorCodecs(), so asking for one name loads them all. I want a name lookup that opens only the module whose name matches. I factor the module search out of anchorCodecUnavailable into a helper that both functions use, and have anchorCodecNamed read the codec from that one opened module's table.

The registry then needs to make each library CodecEntry at most once, whether it comes from a single lookup or from a full listing taken later. Entries never move and are never freed, so I keep a name-keyed map that both paths consult under `adding`. Otherwise a later listing would create a second entry for a codec already handed out. In the lookup path I recheck withLibraryCodecs under the lock, because another thread may have published the full listing in the meantime. The header comment must now describe this behaviour. Tests should check three things: a name lookup opens no other module, the entry it returns is the same object as in a later listing, and an unknown name still returns null.